The desktop tests leave three things unchecked. First, that the probe dialog repaints itself correctly after another window covers it and then goes away. Second, that a double-click and a mouse-wheel turn from the X server reach a program as its own double-click and wheel messages. Third, that a program stays headless when the user asks for it by setting VIDARRO_HEADLESS, even when a display can be reached. These are everyday desktop behaviours, and a regression in any of them would go unnoticed. The tests should pin down each one.

The pixel test waits up to 15 seconds for a root screenshot, taken with xwd, to match the dialog's headless picture inside the dialog's box. The comparison is an inline lambda passed straight to WaitUntil. It counts differing pixels into `differing` and reports success when none differ. That only proves the first paint is right. Nothing checks what happens once part of the dialog has been hidden and exposed again, and that is where a missing or wrong Expose handling would show up. I want to run the same comparison a second time, so I'll lift the lambda into a local `matches` and hand it to WaitUntil twice, rather than copying the screenshot-and-count code.

To expose the dialog I open a second X connection of my own, separate from the program under test. On it I create a window exactly over `box`. It is override-redirect so any window manager leaves it alone, and its background pixel is a colour the dialog will not match, so a stale area is obvious. I map it raised and XSync so the server has really mapped it before I destroy it. Then I close the connection. The dialog's area is then exposed, and WaitUntil with `matches` must see the pixels come back within 15 seconds. One limit I accept is that the test cannot prove the cover was drawn before it went away. What it does pin down is that after a real map and unmap, the dialog ends up whole.

For input, the probe's backdrop only logs single left clicks. Its window class is filled in field by field, so I'll set CS_DBLCLKS on it. That way a double-click is reported as WM_LBUTTONDBLCLK, which is how a program expects to see it. BackdropProc will log "backdrop double click" for that and "backdrop wheel" with the signed delta for WM_MOUSEWHEEL. The test clicks twice over the backdrop with xdotool's `--repeat 2 --delay 80`, which should fall inside the double-click interval. It then sends button 5, which is scrolling down and should arrive as a delta of -120. The wheel click is sent without moving the pointer. The backdrop has just been clicked, so it probably has focus, but I should confirm that wheel messages are routed there.

For headless start-up, Child always unsets VIDARRO_HEADLESS in the forked child, so no test can ask for headless mode. I'll give Child a `headless` flag that sets the variable to "1" instead. Existing callers pass three arguments, so I need to check that the declaration gives the flag a default of false.

The startup test already checks that an unreachable display (":97") makes the probe exit with 3. I'll extend it and rename it to cover the asked-for case. If Xvfb cannot be found, the test returns after the first half, so machines without Xvfb still run the unreachable case. Otherwise it starts an XvfbServer, asserts it got a display, and runs the probe on that display with headless requested. The expected exit code is the same 3, which shows the program ignored a working display because it was asked to.

Taken together, the tests should pin down these behaviours: the dialog's pixels match after uncovering, the double-click and the wheel each produce their backdrop log line, the wheel's with the -120 delta, and the exit code is 3 when headless mode is requested.